The copy-index command moves the index of one program folder into the empty index of another, typically from an SQLite file into a new server database. Today it carries only the chart rows and their time stamps. The stored hashes and the audit trail stay behind, and the rows are not guaranteed to keep their identities. A migrated installation therefore loses its verification data and its trail history. The copy should carry rows with their identities and time stamps, hashes, and audit lines with the trail's chain intact, and compare all three counts before anything is committed. It must also not be cut off by the database's statement time limit.

Right now runCopyIndex does the copy itself. It opens both indexes, refuses when the target's rowCount is non-zero, and begins an IndexTransaction. It then reads source.allRows() through an IndexCursor and writes batches of CopyBatchRows (1000) through target.appendRows. At the end it compares the source count, the number read and the target count, and commits only if they agree. Only StoredRow values travel this way. Hashes and audit lines are never touched, and whether the identities survive depends on how appendRows inserts. That dependence matters more now: identities are never handed out again, and a delete or edit against a stale row answers with a Conflict, so the id is part of the contract.

The root of the problem is that the command knows too little about the index to copy it whole. The hash table, the trail and its chain, and resetting an identity sequence on a server database are all internals of ChartIndex. Extending the loop here would mean exposing every one of them to a command-line tool. appendRows is also going away in favour of ChartIndex::BulkImport, which takes rows together with hashes. So the whole job moves into ChartIndex: one copyFrom(source, progress, &targetNotEmpty) call. It is expected to check that the target is empty, copy rows, hashes and audit lines in one transaction, compare the three counts, and commit only if they match.

The command stays thin. It opens both sides and calls copyFrom. It passes a progress callback that records the rows done, so the final "copied N rows" message still has a number. On failure it prints target.lastError() and maps the result to an exit code. The only reason the command needs to tell failures apart is the exit code. For that, copyFrom reports through an out-flag whether the refusal came from a non-empty target, which gives ExitTargetNotEmpty, and everything else gives ExitCopyFailed. The separate "cannot count", "reading failed" and "counts differ" messages move into the index, so lastError has to carry that detail now. ExitCopyFailed's meaning, that the target is left unchanged, must hold inside copyFrom.

A copy of a large index runs long statements on purpose. Both indexes get setStatementLimitMs(0) before they are opened, so no server-side timeout cuts the copy partway through. Calling it before openIndex is probably needed in case the limit is applied at connect time. That order still needs a check in ChartIndex.

Edge cases belong to copyFrom. An empty source should still succeed with zero copied. A target that holds hashes or audit lines but no rows should probably also count as non-empty. Keeping identities on a server target means the sequence has to move past the highest copied id, or new inserts would collide with copied rows or reuse their ids. The trail's chain has to be copied verbatim, not recomputed, so that verification against the source still holds. I also need to confirm that the progress callback reports the final total, because the command prints whatever it last received.

Tests should pin down several things. A copy into an empty target reproduces the ids, time stamps, hashes and audit trail, and the chain still verifies. A second insert after the copy gets an id above every copied one. A non-empty target gives the not-empty flag and leaves the target untouched. An injected failure partway through leaves the target empty. The other callers of appendRows and IndexTransaction, such as benchmarks and tests, move to BulkImport as well.